The command-line tool has two commands that draw a scene, render and export, and each parses the camera options (--angles, --view, --perspective, --distance, --zoom, --pan) on its own. The copies can drift apart, and only export remembers whether the user framed the view by hand. Reading a script from a file or from standard input also goes its own way, not the way the editor reads a scene. Both commands should accept and interpret the camera options identically, and the tool should load scripts the same way the editor does.

Right now `LeeEscena` in the CLI fills a `TObjeto3D` and a `DString` error. For "-" it slurps standard input, refuses anything past the 64 MB limit, and wraps the text in a `TFicheroQORdatos` for `escena.Lee`. For a path it opens the file once with `TFicheroQOR` to get a readable "cannot read" message, then calls `escena.Carga`. Separately, render and export each have their own if-chain for the camera flags. Render writes into a `TVistaPrevia` plus a loose `perspectiva` bool, while export writes into `o.icono.vista` and keeps `zoomDado`/`desplazamientoDado` so `encuadra` is only set when neither was given. The duplication is the root of the drift.

I want one helper that takes an option name, a value getter and a `TCamara`, applies the flag and reports whether it recognised it, plus a flag saying zoom or pan was given. Export's two booleans collapse into that one flag. The value getter is a `std::function<std::string()>` because render's lambda returns a const reference and export's returns by value, and both convert. Render only consults the helper when the command is render, so check and dump still reject these flags as unknown. Scene loading becomes `LeeEntrada`, returning a `TLecturaEscena` from `LeeEscena` over a text or file `TFuenteEscena`. This is the editor's reading path rather than a second CLI-only wrapper around `TObjeto3D`. The stdin size limit and the early open-and-close probe stay, so the error messages don't change. Text read from stdin gets an empty file name.

Callers in render and export that declared `TObjeto3D escena; DString error` must switch to the returned read and its report. The test helper `LeeScript` should take a `TLecturaEscena` too. The CLI header probably needs the new declaration and `<functional>`. Tests should pin that each camera flag sets the same field in both commands, that an unknown --view name still raises a usage error, and that --zoom or --pan keeps export from fitting the view. They should also check that a script piped on stdin reads the same as the same file.